The Notes reader reads a MIME note's body as plain text instead of decoding it as MIME. The comparison test therefore reports differing text bodies for several sample messages. MIME bodies should round-trip correctly, and the known-difference explanation should only cover what really still differs.

The kKnownDifferences table pairs a regex over failure messages with an explanation. The entry for plan and msg_06, 08, 09, 10, 11, 12, 15, 24, 30, 46 and 47 under "text bodies differ" gives two causes. One is that the Notes reader reads a MIME note's body as text. The other is that it renders rich text as HTML, including an empty body. The first is a reader defect and the second is a representation choice. I am fixing the reader so it decodes MIME bodies properly, probably in the Notes reader source, so the first cause no longer applies. I am keeping one entry rather than deleting it, because the rich-text-to-HTML difference still affects those files.

I am leaving the regex's file set alone. I still need to check whether every listed message still differs after the fix. If one now matches, the entry would explain a difference that no longer occurs, so the file list may need trimming. A test run should confirm that no new text-body mismatches appear for MIME notes and that the remaining ones are all rich-text cases.